The test helpers that launch the program under test, and some of the tests themselves, pack a loop or an `if` and its body onto a single line. Function bodies are squeezed the same way. Examples are `drain`, `contains`, the environment and argv assembly in `runProgram`, and the cleanup of its temporary files. This clashes with the style elsewhere in the project, where a statement body sits on its own line. It makes the code harder to scan and makes diffs noisier when a body later grows. The code should follow the house style, with no change in behaviour.

Right now `drain` reads from a descriptor in a while loop whose append sits on the same line as the condition. `contains` is a one-line function. In `runProgram`, several statements put their body on the same line as the header: the loop that copies `environ` into a map, with its `if` on the `=` split; the loops that build `envStrings`, `envp` and `argv`; and the final loops that close `inFd`, `outFd`, `errFd` and unlink the three temp file names. Elsewhere in the same function, the override loop over `environment` already puts `env[key] = value;` on its own line. So the file is inconsistent even with itself, and I want one layout throughout.

This is purely a formatting matter, so I move each body to its own indented line and open `contains` into a normal braced body. I am not adding braces around the single-statement loop and `if` bodies. In the existing override loop, `env[key] = value;` sits unbraced on its own line, and I match that instead of inventing a stricter rule in one file. Conditions, casts like `static_cast<size_t>(n)`, the order of close before unlink, and the environment overrides such as `DBUS_SESSION_BUS_ADDRESS` and `NO_COLOR` all stay exactly as they are.

The same compressed pattern probably appears in other test sources. The backup lock test collects directory entries into `left` with a one-line loop, and I give it the same treatment so the suite reads uniformly. Other files likely need a look for the same habit. If the project runs a formatter, its configuration is probably where this should ultimately be enforced, so the layout does not drift back.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing suite builds and passes unchanged. In particular, the tests that go through `runProgram` should still capture stdout and stderr fully through the temp files. The backup lock test should still find only the lock file name left in the folder. A clean compile with the usual warnings confirms that no body slipped outside its loop during the reflow.